The splash test source doesn't match the project's formatting rules. Its own header is buried in the include block instead of heading the file, and the trailing comments on the timing test rows are not aligned. The file should be made to match the house style so a formatter run leaves it untouched and real changes stay easy to review.

Right now the splash test puts "Splash.h" among the project headers, after the Qt and standard headers. The house style, which the formatter probably enforces, wants the header under test first, in its own group, ahead of the system includes. The data rows in waitsUntil3000msAfterTheShow_data also have trailing comments at uneven columns. The "across the wrap" row is longer than the rows above it, so the shorter rows need more padding to line their comments up with it. The sibling test files are getting the same treatment, such as one-line functions split into braces and long stream rows rewrapped. This is a formatter pass, not a hand edit.

Nothing here should change behaviour. The rows keep their names, start, step and passes values, and every comment keeps its wording; only the whitespace moves. Moving "Splash.h" first could expose a missing include inside it, so I'll check that it still compiles on its own. The existing tests are enough to check this, and they should pass exactly as before.